When the program runs from the command line without its window, it never reads the stored settings at start and never writes them at the end. Settings and the chosen language then differ from a windowed run, and changes made during the run are lost. A headless run should load and save settings the way the window does.

Right now TProgram::Start prepares the languages and then calls ChooseStartLanguage with no stored language. Its old comment even expects settings to be read between those two steps, but nothing reads them. The long options are then applied to whatever the model held by default, not on top of the stored settings. Finish runs the host until the script and any busy work end, then closes the events. Nothing is written back. So a command-line run neither honours the saved preferences nor keeps them.

I want the form to own this, so that the window and the headless program share one path. One step loads the settings and chooses the language, centres the window, and applies the first-start defaults. The other saves the settings on close, and only while "save settings" is on. Start calls the load step where ChooseStartLanguage is called now, so the long options still override what was stored. Finish saves after RunUntil and before events_->Close(). A stored language counts only when the command line named none.

The declaration comments in the header for Start and Finish need updating to match. Tests should pin down three things: the stored values arrive before the long options are applied, a long option still wins over a stored value, and Finish writes nothing while saving is off.